Both calculator forms build the same File, Units and Help menus by hand, with identical captions, object names and Ctrl+P/M/I shortcuts. Each form also wires every pair of mutually exclusive checkable menu items itself. The copies have already drifted: one form names the File menu separator and the other leaves it unnamed. I want these menus and the two-way exclusive items defined once in the shared GUI helpers, so both calculators keep the same names, shortcuts and default checked states. Any later fix should then reach both forms at once.

Today each form's `TForm1::BuildMenus` adds "&File" (Print with Ctrl+P, Print To File, a separator, Close), "&Units" (checkable Metric with Ctrl+M and Imperial with Ctrl+I, grouped in a `QActionGroup` parented to the form, Metric checked) and "Hel&p" (About). Each form repeats this code. The Options or Search Options menus then build further exclusive pairs the same way, three or four lines each. In the corrosion form the separator is named "MenuSeparator"; in the combiwall form it is unnamed. That drift is the kind of thing the duplication invites.

In the shared helpers, next to `MakeAction`, I'll add builders that take the `QMenuBar` and return a small struct of the menu and its actions. The forms can then keep assigning their existing member pointers, and nothing that reads `MenuPrint`, `MenuMetric` and the rest has to change. The File builder names the separator "MenuSeparator", so combiwall gains that name. The form-specific option menus stay in the forms, because only the pairing pattern is common. For that I'll add a pair helper with a flag that says whether to check the first item. The corrosion rates pair is currently left unchecked and disabled, so that call must pass false. The other pairs keep their first item checked. The forms then no longer include `QActionGroup`, and the helper source gains it along with `QMenuBar`.

One difference: the group will be parented to `first->parent()`, not to the form. `MakeAction` probably parents actions to their menu, which still gives the group an owner, but I should confirm that. With a null parent the group would leak. Both actions should share a parent. A test should build each form and check the menus' object names and captions, the three shortcuts, that Metric starts checked and Imperial does not, and that checking one item of a pair unchecks the other. It should also check that the EC3 and project-rates pair starts with neither item checked.